The test DroppedReusedConnectionIsRetriedOnlyWhenHarmless has a data race. Its request counter is a plain int that the upstream handler bumps, and that handler can run on several threads at once. Thread sanitizer runs can flag it, and the counts can go wrong. The counter needs to be race-free so the test stays deterministic.

The test counts requests in a local `int seen` that the `ScriptServer` handler lambda captures by reference. The handler drops the connection on the second request and answers 200 to every other one. The upstream seems to serve each connection on its own thread. When the client opens a fresh connection after the dropped one, or the retry overlaps another connection, `++seen` can run from two threads without any synchronization. That is a data race, which is undefined behavior, and TSan would report it. Only the second increment should trigger the drop, so a lost or torn update would break exactly what the test is checking.

Making `seen` a `std::atomic<int>` fixes this. I also need to add the `<atomic>` include. The `++seen == 2` comparison stays the same, since the pre-increment on an atomic returns the new value. A mutex would also work, but it is heavier than this single counter needs. A short comment on the declaration will explain why it is atomic. Any later assertion that reads `seen` should still work through the implicit load, but I should check how the rest of the test uses it.